Device pages that defer building their form still build it too early in two start-up cases. One is a page shown inside a parent that is not on screen yet. The other is a page chosen before the main window's first frame and then left for another page before that frame. The music page is built at start-up for nothing. That wastes start-up time. A page should build its form only once it will really appear.

Right now CDevicePage::setVisible calls ensureForm whenever visible is true, and showEvent calls ensureForm unconditionally. At start-up the editor picks the music page, the page container calls setVisible(true), and the form is built. The microphone page then replaces it before the window has drawn anything, so that build was wasted. The fix has two parts. First, setVisible only builds when the page is a window, has no parent, or its parent is already visible. Otherwise the page waits for the ancestor's show to reach showEvent. Second, showEvent checks the top window's QWindow handle. If the handle exists but is not exposed yet, I install an event filter on it and build on the first Expose event, and only if the page is still visible then. Hiding before the first frame therefore skips the build. I remove the filter on that Expose event either way. I use Expose rather than a timer or a queued call because Expose is exactly "before the first frame is drawn", so the frame still shows the form. When there is no handle, or the window is already exposed, I build at once.

The header needs the eventFilter override and a note on the two waiting cases. The tests should pin down a few things. After start-up the music page has not built its form. Choosing PAGE_MUSIC_L then builds it and shows it. The deferred-page tests should also cover FormMainParams.